The interpolating-track tests have grown long and repetitive. Several cases check the same behaviour twice, such as many samples that land exactly on a keyframe row. Some tests are split apart even though they set up the same track. The suite is slower to read and harder to change than its coverage justifies, and the same trimming is under way in the other test files.

I want this file to be shorter while still pinning down every distinct behaviour it covers today: each curve type, the handling of unknown curve codes, empty and single-keyframe tracks, replacement on a taken row, window neighbours, keyframe navigation, and the rules for moving a keyframe.

Today the file has separate tests for curve interpolation, for empty and single-keyframe tracks, for window neighbours, and for moves and navigation. The curve table samples row 20 (1000 ms at rate 20) once for nearly every curve. That only restates that a keyframe's own value is returned at its row. Linear is also sampled at 1500, 2000 and 1000, and two unknown codes are checked. What I need from the table is one sample per curve that tells it apart from linear. I also need the 999 ms edge before the first keyframe, the hold at 9000, the Step edge at 1999/2000, and a single unknown code (9) showing it falls back to linear. I will drop the redundant rows and the 0xFFFFFFFF unknown.

The empty and single-keyframe checks need their own track, so I will fold them in after the loop rather than keep a separate test. I can cover the empty track at one time, 4000000 ms. Then I set a keyframe at row 10 and immediately set row 10 again with 7.0. Checking the count of 1, 0 at 499, 7 at 500 and 7 at 100000 then proves two things with one set of assertions: the replacement happened, and a lone keyframe holds from its row. The comment above the test will spell out all of this, because the test name alone no longer does.

The window test and the move test use tracks that are nearly the same. I will merge them into one test over the five-keyframe track. I give the keyframes distinct values 1 through 5 so the replacement during a move is observable. I keep the three windows that cover the interior neighbours, the start of the track and the empty case past the end. The {31,32} window adds nothing new, so it goes. Navigation then runs on the same track: next from 0 is 10, next from 50 is -1, previous from 10 is -1, and previous from 0xFFFFFFFF is 50.

The move rules need care with the larger track. Moving 10 onto 20 must print "Moved row from 10 to 20" and replace the keyframe at 20. Moving from the missing row 5 must be silent; I send it to 60, an empty row, so any mistaken move would be visible. Moving 20 to 20 must also be silent. Afterwards there should be four keyframes, and the one at row 20 should carry value 1.0 and report row 20. NextKeyframeRow(20) should be 30, which shows the list stays ordered after the move. The count check becomes an EXPECT rather than an ASSERT, because the KeyframeAt(20) checks below it should still run safely with four keyframes.

In the edits test, the "inserted" and "replaced" steps go through SetKeys with multi-line lambdas. Calling InsertKeyframe with a new ValueKeyframe directly does the same job in one line each, and it matches how the loaded keyframes are built just above. The other steps stay as they are.

What the trimmed tests must still pin down: each curve's distinguishing value, the zero before the first keyframe, the hold after the last, linear fallback for unknown codes, replacement on a taken row, the neighbour rule for windows, navigation at both ends, and the exact move message together with silence for missing or unmoved rows. I should check that TrackFixtures::SetKeys still serves the remaining callers after the edits test stops using it.